When a release fails its first start on probation, the till reverts to the previous version and holds the failed release so it is not installed again. If the disk fills up partway through that revert, even on one of the state changes, a later start could lose the hold and install the same release again, which fills the disk once more. Whatever step the full disk interrupts, the hold must survive: a restart while the disk is still full, and another once room is back, must both refuse the held release, and the old files must come back.

The revert tests already kill the revert before each settle step and check that the next run finishes the job. A full disk is a different fault. The process keeps running, but every write fails. Renames and removals need no room, so they still work. That mix can leave the record, the settings and the files out of step. The one failure I cannot accept is a run that then decides the held release may be installed. On a till that means a loop: install, fail to start, revert, run out of space again.

I suspect the probation entry is the weak point. ReleaseProbation::EndInstall moves the record on with m_store.SetState(KeepState::kProbation). If the hold only becomes durable when a revert writes it, a revert that cannot write loses it. So I want a BeginProbation on the store that sets up whatever the revert will later need. Most likely that is the hold itself, written while the disk still has room, before the record goes to probation. The exact contents still need a check against the store code. The else branch in EndInstall stays as it is: if a keep failed, or the record could not be moved to probation, the files written so far still get undone there.

I considered failing only the settings write, or only the file writes. The disk fault has to cover every write that needs room, because a real full disk does too. So the replace-step hook returns kOtherError for kWrite, kFlush and kWriteInPlace and kNone for everything else. Renames and removals still succeeding is what makes this state hard to reason about, and the test should keep it. I also keep the killed-step test separate. Killing tests recovery after a crash. This tests a revert that is still running but cannot write anything.

For the test, a settle-step hook counts down the steps and installs the full-disk fault when the count reaches zero. The loop walks that point across every step, state changes included. Each pass does three things. It runs Revert. It builds a ReleaseProbation while the disk is still full, calls FinishEarlierRun(false), and checks that MayInstall("1.1") is false. It then clears the fault and repeats that check with a fresh ReleaseProbation. After room is back, 1.2 must still be allowed, the hold must read 1.1, uno.dll and pos.exe must hold the old content, and nuevo.dat and the keep folder must be gone. The loop ends on the first pass where the countdown never fired. There Revert must return kDone. Requiring more than 5 steps guards against a loop that quietly stops early.

Because SetUp is called again inside the loop, a hook left in place would leak into the next pass or the next test. TearDown therefore has to clear both the settle-step hook and the replace-step hook before resetting the test settings. Inside the loop I clear the settle hook right after Revert. I clear the replace hook only after the still-full check, so that check really does run against a full disk.